The chart code turns enum values such as text controls, line ends and cross-hair lines into array indices in several places. Some spots use raw `static_cast<std::size_t>` and others use a private helper. The fuzzing checker keeps its own copy of that helper. I want one shared way to do this conversion in the chart's controls header, used by the reading code and the fuzzer alike. The checker should also be reformatted to match the project's formatter, because many of its lines break the column limit. Nothing about what the checker verifies should change.

Right now the fuzzing checker defines its own `at` template in its anonymous namespace. The template just casts any enum to `std::size_t`, and the checker uses it to index `lineEnds` with values like `LineEnd::Y1` and `LineEnd::X2`. Elsewhere, `Reading::colour`, `Reading::text` and `readingOf` write the same cast out in full. It is the same idea spelled three ways, and a reader has to check each one to be sure it means the same thing.

I am putting one `at` template into the chart namespace, in the header that declares `LineEnd`, `TextControl` and `Form4Controls`. It is `constexpr` and has a short comment saying what it is for: arrays that hold one entry per control. The reading code then switches to it, so `colours[at(control)]`, `entries[at(control) - at(TextControl::Text3)]` and `r.lineEnds[l][at(end)]` read the same way the checker already does.

In the checker, the local template cannot simply stay next to the shared one. `LineEnd` lives in `chart`, so a call like `at(LineEnd::Y1)` finds `chart::at` through argument-dependent lookup and also finds the local `fuzzing::at` through ordinary lookup. Both are templates with identical signatures, so the call is probably ambiguous and will not compile. I am deleting the local copy and adding `using chart::at;` next to the other using-declarations. ADL alone would find it, but the explicit declaration makes the dependency plain and still works if a future call passes something that is not a chart enum. The checker's other indexing goes through `text`, `colour` and `warnings` on `Reading` or uses literal line numbers, and `text` and `colour` now use the shared helper internally.

While I am in this file, I am running it through the formatter. Several `expect` calls, the `sameState` comparison and the `describe` stream chain run past the column limit or are wrapped where the formatter would join them. Examples are the scroll-range check, the pulley-entries loop, the `columnInPlace` condition and the `decidePressure` call. Reflowing them changes no condition, message text or operand. For instance, the range checks on `hscroll` (0 to 500) and `vscroll` (0 to 400) keep exactly the same bounds and messages. I am keeping these edits purely mechanical so the one real change, dropping the duplicate helper, is easy to see. Other files get the same formatter pass, including include-order sorting where `chart/memory_window.h` sat out of place. The memory window's handler wrapper moves to a shared failure-skipping helper; that is a separate tidy-up and does not touch this checker.

The edge case is lookup, not behaviour. `at` must be usable in `constexpr` contexts and with every enum the checker indexes by: `LineEnd`, `TextControl`, and probably `CrossHairLine` in the reading code. Because the body is only a cast, the resulting indices are the same as before. Any other file that still defines its own `at` alongside chart enums would hit the same ambiguity and needs a look.

For verification, the first requirement is that the fuzzer and the reading code build cleanly with only the shared helper in scope. Beyond that, the checker's assertions are unchanged, so the existing fuzzing and reading cases should pass as before. A formatter check over the touched files should report nothing left to change.